The quit test carries its own copy of everything needed to drive the real app: the temporary home, the sample server run, the remote and screen, the start, stop and quit timeouts, starting the app and logging in to reach the home rows, opening the first title, and keeping a screenshot when a test fails. Other tests that drive the app probably need the same steps, and a fix to one copy does not reach the others. The quit test should use one shared way of driving the app, with its own checks and behaviour unchanged.

Today TestQuit is a plain QObject that holds the driving state itself: a walk::Remote, the display name, a QTemporaryDir home, a walk::SampleRun, a walk::Screen and the output folder. It also defines its own timeouts: kStopTimeoutMs at 45000, kStartTimeoutMs at 120000 and kQuitTimeoutMs at 180000. On top of these it has private helpers. history() gives the Watched.sqlite path, outputOf() and readAll() handle the per-test output files, stop() kills a leftover process and saves the failed screen, and waitForScreen() wraps m_screen.waitFor with the stop timeout. startAtHome() starts TAVIO_APP, waits for login or the home rows, waits for the window to take focus and types the demo login when asked. openFirstTitle() waits for a still screen before pressing Return, because artwork that is still loading can stall a loaded machine past the long-press time. initTestCase clears and recreates the output folder and starts the sample run.

None of this is specific to quitting. Whichever app-driving tests exist will want the same start, login and play steps, and the careful details belong in one place: the wait for a still screen before Select, the timeouts sized for a loaded sanitizer machine, the screenshot on failure. So I am moving the state and helpers into a base class in the walk test library, and TestQuit derives from it. The constructor passes the display and the test's own output folder, TAVIO_BINARY_DIR "/test-output/quit", and initTestCase reduces to QVERIFY(prepare()).

I am choosing a base class over free helpers because the helpers share a lot of state: the remote, the screen, the home, the run and the output folder. Free functions would need all of that passed in on every call. The base class has to expose the members and helpers that the rest of the file still uses, as protected at least. That means m_remote, m_screen, history(), outputOf(), readAll(), stop(), waitForScreen() and startAtHome(), and kQuitTimeoutMs or its equivalent as well. The quit tests further down probably wait on the app's end with it, so I still need to check every remaining use in the file against what the shared header provides.

The play test currently opens the first title, then presses Return twice, once on the play button and once on the stream sheet, waiting for streamSheet and then for picture. Every test that plays something would repeat those steps, so I am folding them into one playFirstTitle() on the base. It has to keep the still-screen wait and the two screen checks in the same order, or the play test loses its guards.

One thing stays the same. QVERIFY inside a helper only returns from that helper, so after playFirstTitle() the caller still checks QTest::currentTestFailed() and returns, just as it did after openFirstTitle(). prepare() must report failure the same way initTestCase did. That covers a home that is not valid, an output folder that cannot be made, and a sample run that does not start. It should also still remove the old output folder first, so screenshots from an earlier run do not mix with new ones.

The test itself has to pin down unchanged behaviour. Every row of aQuitDuringAPlayKeepsWhereItWas must still reach the picture, seek a minute forward and find the stored progress after the quit. The Ctrl+C and lock cases must still pass with the same bounds. A failed run must still leave a "-failed.png" in the quit output folder. Afterwards I can move other app-driving tests onto the same base.